When the editor switches to another slot, the machine it was editing is ended and its bands are written over that machine's user preset 2, which destroys whatever preset the user had saved there. The running bands should be kept in a separate place that belongs to that machine, and the user presets should be left untouched.

Right now, when the editor leaves one machine for another slot, it ends the first machine and writes its bands to the file at network::PresetEqPath for that machine and preset 2. The session's live state and a user-owned preset are sharing one slot, so any edit session silently replaces preset 2. The fix is to give the last edited state its own per-machine file, reached through network::LastEditEqPath(data, serial), and to stop writing to any preset path on switch-away. I prefer a distinct path over picking some other preset number, because every numbered preset belongs to the user.

Callers that later reload a machine's state probably read the preset 2 file, so they need a look and should move to the new location. In the slot-switch test, after clickEdit(0), I assert that the last-edit file exists for H000000010002 and that its preset 2 file does not. The "T02feR" prefix check and the slot 0 label and filter assertions stay the same.